Opening a node or relation whose attribute list runs to hundreds or thousands of rows makes the editor slow to appear. Every row of the key/value table gets its own editable key box the moment it is loaded, filled with the whole list of known keys, and the key column's width is measured across every row. Analysts do meet records this size, and the editor should open at once however many rows there are. Keys, the key column width, row heights, the key suggestions and what OK gives back must all stay as they are today.

Today addAttributeRow builds a LazyComboBox for every row straight away and copies the keys QStringList into it with addItems. Each box holds its own copy of the list, so loading a record costs roughly rows × keys in item copies plus one child widget per row. fitKeyColumn probably also walks every row to find the widest key. That is the cost. The fix has three parts. All boxes share one QStringListModel, set with NoInsert so a key typed in one box does not turn up in the others. Beyond the first rows, a box is only made when its row first shows. The widest key is tracked incrementally in a QMap from width to row count, not re-measured across all rows.

Until a row has a box, the key has to live somewhere. I keep it in the key item under a custom role, with the item made non-editable and given no display text, so the table's own search does not match it. A hidden table makes the first batch of boxes immediately, so a small record behaves exactly as before and a new row's key can be selected for typing over. Further boxes come from paintEvent, covering the area being painted. Row height must not depend on the box existing, so sizeHintForRow has to be overridden, and key widths are measured with one hidden measuring box. changeEvent probably handles font or style changes by re-measuring. Rows leaving through rowsAboutToBeRemoved or modelReset must uncount their widths. In the destructor I disconnect first, because the model signals during teardown after this object is partly gone.

The tests should build 300 rows. While the dialog is still hidden, OK must return all of them and a new row must get its box with its text selected. Once shown, the key column must fit the long key at row 250, and the JSON row must still be tall. A row scrolled into view must gain its box, list the known keys, and accept typing and Tab.